The simulator program can only be given a scenario, a link path, a log file and a baud rate. Some behaviours of a real analyzer cannot be set from the command line: which sequence byte replies carry, and whether each reply is sent again after a short gap. That makes it hard to try the host against such an analyzer by hand. Users should be able to pass `--sequence` (for example `fixed:7`) and `--copies` (for example `2:10`). Bad values should be refused with exit status 2, the same way a bad `--baud` is refused today.

Today the program parses `--scenario`, `--link`, `--log` and `--baud`, prints its pts device and answers frames. A value it cannot parse, such as `--baud fast`, makes it end with status 2. The simulator underneath can already repeat replies with `setReplyCopies(count, gap)` and already has modes for the sequence byte. The program just gives no way to reach them, so the wanted change is two more options that pass through to settings the simulator already has.

I want the option text to read like the existing modes: a mode name, then a value after a colon when the mode needs one. For `--copies` the form is a count, optionally followed by a colon and a gap in milliseconds. With `2:10` the peer should get the reply followed by one identical copy, which is 36 bytes in all. Count 1 should mean no copy at all. I put the options on the command line rather than in the scenario JSON because they describe how the link behaves, which is like `--baud`, not what the device reports.

The edge cases are all about refusing bad input and exiting 2:
- `fixed` with no value.
- `echo:3`: echo probably takes no value, so a value after it is wrong.
- `counter:256`: the value has to fit in a byte.
- A copy count of 0.
- `3:x`, where the gap is not a number.

The exact set of mode names the simulator accepts still needs a look, so the parser matches it and does not guess.

In the test that makes the link, I start the program with `fixed:7` and `2:10` and read 36 bytes. The test pins down that the status and device-status bytes are as before, that byte 5 is 7, and that the second 18 bytes equal the first, which needs `<algorithm>` for `std::equal`. The refusal test becomes a loop over the bad argument pairs, and each failure names its arguments so it is clear which one was accepted by mistake.